The main window's start-state test compares action captions and the File and SetUp menu titles exactly. Once these captions carry keyboard-accelerator markers ('&') for Alt-key access, the test fails even though users see the same words. It should keep checking the visible captions while allowing mnemonics.

Today startState walks the entries table and checks each action's text() against QString::fromLatin1(e.caption) exactly. It checks the mnuFile and mnuSetup titles against "File" and "SetUp" the same way. Once the menus and actions get mnemonic markers so they are reachable from the keyboard, text() and title() return strings with '&' in them, and these exact comparisons break even though the words on screen are unchanged. I could write the markers into the table's captions instead. But that ties the test to whichever accelerator letter is chosen, and it would need touching every time a letter moves. Stripping '&' from the returned string before comparing keeps the test about the words the user reads.

text() and title() return copies, so calling remove('&') on them does not affect the widgets. One edge case: a caption meant to show a literal ampersand is written as "&&", and stripping would drop both. None of the expected captions seem to contain one, but that is worth a glance. The enabled-state checks stay as they are. So the test still pins down each visible caption and its enabled flag, but it no longer checks which letter is the accelerator.